Some text in the game is not shown whole in translated languages or at a larger font, and nothing checks for it. In the best times dialog, the three list columns have fixed widths, so grid sizes, long names and times can be cut off. At a large font the file name's row can also overlap the level line below it. The main window's status panels and menus have no such check either. Every language, at the default font and at 16 points, should show these texts whole, so players in any language can read them.

Right now `TFormTimes::FormShow` sets the headings and then fixes the columns at 125, 175 and 100 pixels. It fills the rows without measuring anything. A German heading, a grid like "20 × 20" in a bigger font, or a time near ten hours can need more than that, and the cell gets cut. Only the file name label is placed for its text: it starts after `LabelTitle` at y 16 and is shortened in the middle. `Label1` and `LabelLevel` keep their designed positions. So when `LabelTitle` grows taller at 16 points, the title row runs into the level row, and the level row can run into the list.

For the columns I want the designed widths as a minimum, not as a fixed size. Each column gets the larger of its designed width, its heading's section size hint, and the delegate's size hint for every row. The pieces and times columns must be whole. The name column is the one that can give way, because the tree elides it. It shrinks by however much the other two grew, but never below its heading's width. If the total still exceeds the list's maximum viewport width, I widen the list and the dialog's fixed size by the difference and move the button by half of it, so the list never scrolls sideways. I could instead resize every column to its contents or stretch the last section, but that throws away the designed look in English and lets a long player name push the whole dialog wide.

For the rows, I adjust `Label1` to its text and move it and `LabelLevel` down to just below `LabelTitle`. If the level row then reaches into the list, I move the list and the button down by the same amount, leaving a few pixels between them, and grow the dialog's height by that amount. In English at the default font both adjustments should do nothing, so the earlier test that the dialogs keep their designed sizes still has to pass.

The test runs every check for English and for every translated language, each at the default font and at 16 points. The translation is set for the scope of one language's checks, and the font size for the scope of one check. In the main window it checks the status panels that must be whole: indexes 0, 1 and 3, but not the picture's name. Each panel's shown text must equal its full text and be at least one line tall. The menu bar's overflow button must stay hidden, and every menu item's geometry must hold its text without the ampersand. I use two worst cases. The first is a 3×3 scrambled game after a hint, waiting until moves appear or the game stops. The second is a 20×20 grid, for the longest grid text. A short wait lets the window reach its new least size. Whether the main window code itself needs changes to pass this still needs a look.

For the best times dialog, the test first stores two times in a temporary list. One is "Ann" on 3×3 at 75 seconds. The other is a long Polish name with diacritics on 20×20 at 35999 seconds, the widest time text. The test then shows the dialog and asserts that both rows are there. It checks that no two visible labels intersect, and that each of columns 0 and 2 is at least as wide as its heading and its cells. Column 1 only has to be as wide as its heading. Finally, the header's length must not exceed the viewport width.

This needs the test-window fake, `ElidedLabel` for `ShownText`, and the Qt headers for menus, tool buttons, tree widgets and header views. The file's opening comment should also say that the main window and the best times are now covered.